When a journal sits in a network share or a synchronised folder, its lock may have been written by SyDiCardo on another computer. Today that case cannot be told apart from another copy running on this machine. The user gets no word of which machine holds the file or since when, and has no way to take the file back after that copy is gone. A journal longer than a normal one is only reported as unreadable, with nothing recovered. Both cases should keep the user's data reachable, without silently overwriting another copy's work.

Right now `tenuAilleurs()` looks for a single lock state, `TenuAilleurs`. `sauver` asks for the lock again and refuses with `Refus::TenuAilleurs` when that state comes back. The lock header says a lock left by a copy that ended is taken over, but that check only works for this machine. A lock carrying another host's name cannot be confirmed from here. It probably ends up treated as a live local copy, and so it holds forever.

I am adding a separate lock state, `TenuAutreMachine`, plus a `Detenteur` record with the machine name and the time the lock was written. In the document, `tenuAilleurs()` stays the one "never write this file" test and now covers both states, so callers that only need that answer stay correct. `tenuAutreMachine()` returns the holder only in the remote case, so the window can ask a precise question naming the machine and the time. `prendreVerrouAutreMachine()` forces the lock and reports whether this copy now holds it. I keep the force behind an explicit user answer instead of treating old remote locks as stale, because a real copy on another machine would lose its readings. `sauver` also needs a matching `Refus::TenuAutreMachine`, so the message does not claim a local copy. `SauverFichier` offers the takeover before saving the current file.

A file longer than a journal is the second gap. Saving over it would drop the bytes past the table. The plan is to keep it in the unreadable state, so it is set aside before the next save, and to recover its first 4000 records. For that, `ResultatLecture` gets `taille`, and `tropLong()` compares it with `FichierData::TailleFichier`. In `lire`, the size is clamped to at least one byte more than that, so `tropLong()` holds even if the size reported later differs. `restaurer` should also accept a too-long backup and read its first records. The `recuperer` comment needs updating to match.

Tests should cover several cases. A lock naming another host gives `TenuAutreMachine` with its machine and time, makes `tenuAilleurs()` true, and makes `sauver` refuse with the new reason. After `prendreVerrouAutreMachine()` returns true, the save goes through. For an oversized file, `lire` reports it as unreadable with `tropLong()` true and 4000 whole records, and `recuperer` fills the table from them.